A test's check that double-clicking a response row opens the Edit dialog for exactly that person, and only once, is hand-rolled. It reaches into the dialog by widget name and collects first names in a list. I want it to use the shared dialog-scripting helpers the other tests use, so it reads the same way and stays correct if the dialog's fields change.

Right now the test passes `DialogScript` a lambda. The lambda finds the `QLineEdit` named "txtFN", appends its text to a `QStringList`, and closes the dialog. At the end the test compares that list to {"Cid"}. This duplicates what `enterPerson` probably already does: read the dialog into a `Person` and dismiss it. It also hard-codes a widget name, and it forces an include of `QLineEdit` for this one use. I'll pass `enterPerson({}, &opened)` with a `Person opened` instead, since that is the existing idiom, rather than writing another ad hoc lambda. An empty person should leave the fields unchanged, which is worth confirming in the helper.

The list form pinned two facts at once: the name shown was "Cid", and only one dialog opened. A single `Person` keeps only the last one, so I'll keep the count separately. `QTRY_COMPARE` on `opened.first` waits for the dialog. Then `QCOMPARE` on `script.seen.size()` being 1 shows that the earlier double-click on empty space, and the plain click that starts the double-click, opened nothing. The `QLineEdit` include then goes.